The object-table tests are harder to read and extend than they should be. The stream test builds each case from a struct of positional booleans and a list of named constants, so every case takes several lines and the meaning of each flag has to be looked up. The test for a microphone being removed before its recording streams stands alone, although it is one more "events in a surprising order" case. I want the same scenarios kept, written as compact one-line table entries, so that new cases are cheap to add and the file reads like its sibling test files.

In AProcesssStreamsMakeItsOwnObjectAndItsCallObject each case holds a std::vector of Stream values. A Stream is five fields, capture, phone, corked, source and ours, and about ten named instances (music, pausedMusic, phone, meter, unlistedSource, ourCapture and so on) are declared up front. The loop turns a capture stream into t.record with its source, corked and ours flags, and anything else into t.play on kSpeakers with corked and phone. That works, but a reader has to map names to flag tuples, and several cases spill across four lines.

I want each case's streams to be a short string with one letter per stream, in creation order, since the index still counts up by one per stream. M is music, P a call's stream, R a microphone, W a recording of what a sink plays (the monitor source), U a recording of a source not yet known, and O our own capture stream. Lower case means paused. The loop reads corked from std::islower and the kind from std::toupper. M and P become t.play on kSpeakers with phone set for P. The other letters become t.record with kMonitor for W, kUnlistedSource for U and kMic otherwise, and ours set for O. This covers every combination the old constants could express, and I would rather do this than keep the struct with shorter names, because the letter legend can sit in the test's leading comment. I also considered a few helper functions, but one string per case reads better. It needs <cctype> and <string>, and I'll include <optional> explicitly since Seen is wrapped in one.

I'll check every case as I convert it. "music beside a call" is "MPp", "paused music beside a call" is "mP", "a call in a browser" is "MR", the call application's microphone case is "PR", and the meter beside music is "MW". The expected Seen values stay as they are. The only case name that changes is the call application's microphone one, which gets shorter. Letters are plain ASCII, so islower and toupper have no sign-extension problem.

TheMicrophoneGoingEndsTheRecordingAndTheObjectWithIt is really an ordering case: the source is removed before its streams, and then a stale SourceRecord reply arrives. I'll move it into the CopesWithEventsInSurprisingOrders table. The setup stays the same: a source kMic, client 10 for pid 100, recording 1 on kMic, and t.find(100) non-null first. Then removing the source must raise processListVersion, and t.table.info(SourceRecord{kMic, false}) must return false.

The standalone test also checked that find(100) is null and processObjects() is empty after the removal. Inside the table those asserts are gone from the lambda. I need to confirm that the case's trailing expectation field, which I give as empty, is compared after the lambda runs and really pins down that no process object remains. If it doesn't, I'll have to put those asserts back in the lambda, or coverage quietly shrinks.

These tests only test existing behaviour, so nothing else has to change. The sibling test files are being compacted the same way, which is why I'm keeping the style consistent. Once both conversions are done, the converted stream cases should all still pass with their old expectations, and the moved microphone case should keep asserting the version bump and that the stale reply is turned away.